Right-clicking or middle-clicking any of the game window's buttons moves the keyboard focus onto that button, even though nothing is pressed. A later Return then triggers that button instead of the one the player had focused. Only a left press should give a button the focus. Other mouse buttons should leave the focus where it was and click nothing, including on a double click. A left press released away from the button should still take the focus without clicking. The window tests should also confirm that the program carries exactly one 32×32 icon.

Buttons get their focus policy from MakeButton: StrongFocus for the tab stop, ClickFocus for the rest. The window test checks this by asserting that every QPushButton has ClickFocus. The trouble is that Qt's click focus answers any mouse button. A right or middle press on mogu_b, BitBtn1 and the others therefore moves the focus there, and Return then acts on a button the player never chose.

Qt's focus policy has no setting for "left button only", so the focus-on-click has to come from somewhere else. One option is to subclass QPushButton and override mousePressEvent. But the KeyboardFocus event filter already watches every windowed control for the arrow keys and for Return. Extending its eventFilter is the smaller step. On MouseButtonPress or MouseButtonDblClick with Qt::LeftButton, for an enabled QAbstractButton, it calls setFocus with Qt::MouseFocusReason and then returns false so the button still handles the press itself.

MakeButton then switches to TabFocus for the tab stop and NoFocus for the others, so Qt never grabs focus on a click. The arrow keys still reach non-tab-stop buttons because KeyboardFocus moves the focus itself. The existing layout test keeps its tab-stop check, since TabFocus still carries the Qt::TabFocus bit. Its ClickFocus assertion has to go, because it describes exactly the behaviour being removed.

There are some edge cases. A double click with another button arrives as MouseButtonDblClick, so it must be ignored too. A disabled button should not take focus. A left press whose release lands outside the button should still move the focus but emit no clicked signal.

The new test loops over mogu_b, BitBtn1, BitBtn2, BitBtn3 and Button1. For each, it sends right and middle clicks and double clicks, and checks that the focus stays on b1 and that a QSignalSpy sees no clicks. A Return on the focused widget should then show com_box with dig_count still 0, which proves b1 kept the focus. A second Return follows to leave the panel in a known state. After that, a left press on each button must make it the focus widget, and a release at (-20, -20) must leave the click count at 0. No message box should appear throughout. Separately, I'll add to the start-up test a check that QApplication::windowIcon() lists only the size 32×32.